Picture replies (the fixed images and the album art) are still built as raw byte strings, each writing its own "HTTP/1.1 200 OK" line, CR LF separators and blank line. Meanwhile the HTML pages, the app files and the API replies are moving to one shared response form that the connection code can inspect and serialize the same way. Pictures should be available in that same form, with no match for an unknown name clearly signalled. The existing byte-returning calls and the header text kept on the window state must keep working, with the same header lines in the same order.

Right now `imageResponse` walks `kPictures`, and for a matching name it builds a header string through the local `headerBlock` helper: the status line, then each header followed by CR LF, then a closing CR LF. It stores that string in the picture's header field on `window1` and returns the page-encoded header with the image bytes appended. It returns an empty array for an unknown name. `albumArtHeader` does the same for album art, choosing `strPngHeader` or `strJpgHeader` by content type, and returns only the header bytes.

The need comes from the files around this one. `htmlResponse`, `assembleResponse`, the app file responder and `ApiResponse` are all moving to `http::Response`, which holds a status, a list of header lines and a body, and is turned into bytes by `http::serialize`. The picture code is the last place still writing status lines and CR LF by hand. While it does, the connection code has two kinds of reply to deal with. So I want an `http::Response` to come out of this file as well.

I'll put the shared part in one local helper. It takes the header lines without any status line, page-encodes each line into `headers`, and serializes the reply before the body is attached, storing that text in the window's header field so the field keeps holding the whole header block. Only then does it set the body. The status is left at what `http::Response` defaults to, which is probably 200 OK. I need to check that, because the old text said 200 OK. `imageReply` returns `std::optional`, so "no such picture" is `nullopt` and not an empty array that callers have to know about. `imageResponse` stays as a thin wrapper that serializes the reply, or returns empty, for callers not yet moved. `albumArtReply` takes the real bytes. `albumArtHeader` still only receives a byte count. I could keep a second copy of the header list for it, but that invites the two to drift. So it builds the reply with a zero-filled buffer of that size, clears the body and serializes. That costs a temporary allocation the size of the art, which is acceptable for now. Callers should probably move to `albumArtReply` later.

One edge case: the stored header used to be the pre-encoding text. It is now the serialized bytes read back as Latin-1, which differs only if page encoding maps characters outside Latin-1. The header lines here are ASCII, so that should not matter. Other callers of these functions, and whatever writes responses to the socket, still need a look so they accept `http::Response`.

A test should pin the following. The serialized bytes for each known picture name give a 200 status, the header lines in their present order and the image as body. An unknown name gives `nullopt`, and an empty array from `imageResponse`. The window's header field equals the serialized reply without the body. `albumArtHeader` yields a Content-Length equal to the byte count, no body, and the PNG and JPEG header fields picked correctly.